When no camera frame can be read (no camera attached, or the wrong camera ID), the recording loop has nothing to pace it. It spins as fast as it can and burns a whole core while it shows "check camera ID". With a real camera that is absent, it burns about a third of a core. That is wasteful and heats laptops.

The wanted outcome has three parts:
- The frameless loop idles at a small fraction of a core.
- It still answers clicks such as Pause promptly.
- Recording with real frames is not slowed at all.

A regression test should hold all three in place.

Today `App::record_pass` reads a frame, updates the GUI, calls `QCoreApplication::processEvents(QEventLoop::AllEvents)` once, and then goes on to the servo exchange. When `cap->read` yields an empty frame, nothing in that sequence blocks. `record()` therefore calls pass after pass back to back. The only waiting that ever happens is whatever a real camera's read does, and with no device or a failing one that is little or nothing. That is the cause of the spin.

A plain sleep at the end of a frameless pass is not enough. For the sleep's length the window would be deaf, and Pause or a pointer move would queue up. I want each pass to start a deadline of about one frame time, roughly 30 ms, when it begins. If the frame turns out empty, the pass keeps delivering events with `WaitForMoreEvents` until that deadline expires or `rec` goes false. A single-shot precise `QTimer` set to the remaining time is what makes the blocking wait return on time. A pass that got a frame skips the wait entirely, so camera-paced recording keeps its current speed. Timing from the start of the pass means the time already spent on the read and the GUI counts toward the 30 ms.

Edge cases need care:
- A Pause that arrives mid-wait has to end the wait at once. That is why the loop checks `rec` by reference.
- The deadline's remaining time has to be sane when it is passed to the timer.
- A posted event must wake the wait early. `processEvents` with `WaitForMoreEvents` probably does that already, but the test should confirm it.

The test in this file runs the real `record()` against a rig whose reads always fail. A separate thread waits three seconds, then queues a click on `PauseButton`. The test measures this process's CPU time with `getrusage` (user plus system) against the wall time. It asserts:
- CPU time stays under a fifth of wall time, which leaves room for a loaded machine.
- The loop made more than 10 reads, so it really ran.
- `rec` ended false and the label reads "check camera ID".
- The click was handled within half a second of being sent.

Then the test pushes one frame into the rig and runs 20 `record_pass` calls directly. It asserts they take under half of 20 frame times, which shows that frame-bearing passes never wait. I need `<atomic>`, `<chrono>`, `<thread>` and `<sys/resource.h>` in the test file.